When a conversion that relies on an outside converter fails, the job ends with only a message string. There is nothing structured to say which file was at fault (the output, the input module, or the converter itself), what its path was, or what system error caused it. A caller that wants to report failures, or act on them, is left to parse that text. Converter failures should carry the same structured details that the merge and wave-writing paths are gaining, such as the file's role, its name and the system reason, while the message the user sees stays the same.

In the converter file every failure currently goes through job_abort with a fixed string. These are "Can't open outputfile" when the output name is empty, when a scratch file cannot be created, or when every scratch name is taken. The string is "Can't open inputfile" when the module is missing. A converter that is absent or that exits badly passes its hint or its last output line as the string. JobAbort can now carry a Failure, and the helpers failure_of_text, file_failure and write_refused exist to build one. The merge, wave and es9 paths are moving over to them, so this file is the one left behind. As things stand, its errors reach the caller with no file role and no errno.

I plan to add one small [[noreturn]] helper, output_refused. It builds a file_failure with FailedFile::output, the output path (or an empty string when it is null) and the current errno, keeping the old text so the log reads the same. The question is whether errno means anything at each call site. Before each create_scratch_file and create_scratch_copy I'll set errno to zero, so a value left over from earlier calls is never reported. When the loop runs through all scratch_attempts without finding a free name, no call has failed with a reason of its own. I'll set errno to EEXIST there, because every name was taken. For the missing module the call is file_exists, which may not set errno at all, so I'll pass ENOENT explicitly under FailedFile::input with the module path. One thing to check is that name_taken doesn't overwrite errno before output_refused reads it. Its job is probably just a stat-like test, but if it can clobber errno I'll need to capture the value first.

For the converter that is missing from beside the program, I'll turn the built explanation into a Failure with failure_of_text and set what to FailedFile::converter. There is no meaningful file path or errno to attach here. run_converter needs the same treatment. One quirk today is that an empty output skips log_converter_lines entirely and aborts with the hint. I'd rather call log_converter_lines in both cases, using index 0 when there are no lines. Whether that helper handles an empty vector with index 0 cleanly still needs a look. The Failure text is the hint when the converter printed nothing, and otherwise its last line.

I'm not changing the visible text anywhere. failure_of_text keeps the full string as text, so log_abort prints exactly what it printed before. For file failures, file_failure replaces reason with strerror(error) whenever error is non-zero. The reason field becomes the system message and the text stays the old message. That matters for the EEXIST case in particular.

Tests should cover four cases. An empty output name should give FailedFile::output with an empty file field. A nonexistent module should give FailedFile::input, the module path and ENOENT. Exhausting all scratch names should report EEXIST. A failing converter should give FailedFile::converter with its last line, or the hint when it printed nothing. In every case the logged error line should be unchanged.